The benchmark document generator builds a document that looks nothing like real work. Shapes are scattered at random, so they almost never meet end to end or cross in the ways real pattern pieces do. Holes sit in long straight rows all facing the same way. Timings of intersection finding, and of saving and loading, say little about what users will see. The data also depends on Qt's random generator. I want a generated document that resembles laid-out leather pattern pieces with stitching holes, is identical on every platform, and still contains exactly the requested number of shapes.

Right now makeBenchmarkDocument seeds a QRandomGenerator and splits the requested count in two. The first half are random shapes: lines, beziers, arcs, ellipses and rectangles dropped at random points in a 1000 by 1000 area. The second half are holes laid out in rows of 200, 40 units apart, all rotated 45 degrees. They go on a separate "Holes" layer, and their spacing comes from the iron the caller passes in. That works for raw count-driven timing. But the CLI is about to report real intersection counts through recalcAllIntersections, and on this document the intersections are mostly accidental overlaps of random scribbles. Real drawings have outlines whose pieces meet end to end, lines that run across other shapes, and concentric circles. The benchmark should exercise those cases.

My plan is to make the document out of pattern pieces. Each piece is built the way a person would draw it: a leather blank, a cut outline of four corner arcs and four edges joined end to end, an inset stitching rectangle, and a bezier flap line that overshoots both sides. It also gets a snap of two concentric circles with a curve through it, and a vertical guide line running through everything. That is 18 shapes per piece. The pieces go on a square grid over a metre sheet, with small random offsets and sizes. Holes then walk clockwise around each piece's stitching rectangle, one pitch apart. Each hole is turned to its edge, carries a diamond outline and stitch in/out points, and is linked to its neighbours through FPrevStitchID and FNextStitchID. This gives touching endpoints, true crossings and stitch chains in known places, rather than a pile of random shapes.

For randomness I'll use a small splitmix64 generator in the file instead of QRandomGenerator. It is a few lines with fixed constants, so the document is the same on every platform and compiler, and no Qt version can change it. Since every piece has holes, I'll also build the pricking iron inside the function, with blade "D" and a 3.85 pitch. The caller then no longer passes one, and the signature drops to just the count. The fixture that currently passes irons.front()->FPrickingIron has to change, and any other callers probably need the same look. Everything now goes on layer 0. I'm dropping the clearAll/addLayer setup, which means checking that a fresh TShapeList already has a usable layer 0. Ids come from doc->count() + 1. Piece shapes are built first and renumbered with updateId as they're added, and holes take theirs at creation, so ids follow list order.

The count must stay exact. Negative input is clamped to zero. There is at least one piece, which covers zero or tiny counts. Piece shapes stop being added once the non-hole quota is reached, even partway through a piece. Holes are shared as the remaining count divided by the remaining pieces, so the last piece takes whatever is left and the total comes out right. A piece with many holes wraps around its perimeter via fmod, so holes may stack on a second lap, which is acceptable. Widths and heights are floored at 20 so small grids don't give degenerate rectangles.

The unused sys/resource.h and QRandomGenerator includes can go. I'll need algorithm, cstdint and vector.

A test should check several things. Shape count equals the request for a spread of inputs, including 0, 1 and counts that aren't multiples of 17. Two calls give identical saved bytes. Ids are 1..n in list order. Every hole's next/previous links point at each other consistently. The intersection count on a fixed size is non-zero and stable from run to run.